The application's default font is Tahoma 9, which is rarely installed on Linux, so the UI falls back to some other face. Out of the box, the default should be the desktop's own font and size. Existing settings files that only hold the old default should also switch to the desktop font. A user who deliberately chose a font should keep that choice.

Today the settings class defaults FFontName to "Tahoma" and FFontSize to 9, and FontSizeRange starts at 1. Read also falls back to Tahoma and 9, and any size of 0 or less becomes 9. On Linux that name usually resolves to an unrelated face. The common master already maps a blank name to the system family. I'll make the default an empty name and size 0, both meaning "the desktop's". FontSizeRange then has to start at 0 so clamping keeps 0 as a valid value. FontSize() in the common master should return the system point size, or 9 when the desktop gives its font in pixels. Every saved file that kept the default holds Tahoma 9 whether anyone chose it or not. Read therefore treats exactly that pair, compared case-insensitively, as the default. Tahoma at any other size is kept.

Several settings tests expect the old values: the first-start values, the written file, and the below-minimum case. They change to 0 and an empty name. An Options test should check three things. The window shows the system font. The font combo stays empty with the system family as its placeholder, and the size spin reads "Default". After Apply, the file still holds an empty name and size 0 rather than the resolved face.